KV-cache update jobs can fail without anyone knowing. If a job throws, or the offset-shift job fails to re-register a graph's inputs, the next step waiting on that graph's gate goes ahead as if the cache were correct. If a batch of update jobs is never queued, the gate stays closed and the pending count stays raised, so the next wait can hang. The wanted outcome: every failed or unqueued batch reaches the step that waits on its gate, and that step refuses to run. The gate must still open, so nothing blocks, and the pending count must stay accurate.

Today `gated` wraps a void job. It runs the body, decrements the batch's pending counter, and opens the `BinaryGate` when the last job finishes. Nothing records what happened inside the body. If `prefill_values_to_window` or its siblings throw on a pool thread, the exception escapes the wrapper and the decrement never runs. Depending on how the pool handles it, the gate may then never open. `shift_offset_compact` returns an int status that the lambda throws away, so a refused registration looks like success. The waiter, `run_inference` or `bert_patch`, calls `pass()` and then uses a graph whose inputs may be unregistered or still at the old offset.

The submission side has a related gap. `queue_update_tasks` passes the gate, closes it, adds `count` to pending, and then calls `pool->EnqueueBatch` without checking the result. Copying the `std::function`s into the queue can throw or be refused. In that case no job runs, so nothing ever opens the gate or brings the counter back down, and the next `pass()` on that graph waits forever.

For jobs, my plan is to make each body return bool and run it through `guarded_call` with the label "kvcache_update_job" and a fallback of false. A false result or a caught exception marks the gate failed. The decrement and the final `open()` always run afterwards, so the gate opens whatever happens and the failure travels with it. The copy jobs have no failure code of their own, so their lambdas just return true and the guard covers exceptions. The shift job returns `shift_offset_compact(*name) == 0`. I considered an error slot per context instead, but the gate is what the waiter already synchronises on. Putting the mark on the gate keeps the failure tied to the exact graph and step, and is visible after `pass()` with no extra ordering.

For submission, `queue_update_tasks` now returns bool. If `EnqueueBatch` fails, it subtracts `count` back from pending, reopens the gate and logs "submit_update_tasks: graph %s's kv-update-tasks were not queued". `submit_update_tasks` forwards that result instead of always returning true. I keep the pending pointer in a local so that the add and the rollback use the same counter. Rolling back instead of marking the gate failed fits here, because no work touched the windows. The caller learns of the failure straight away from the return value.

Callers need matching changes. `run_inference` and `bert_patch` should wait through a helper that passes the gate, checks `failed()`, logs and returns false, and then bail out. The batch loop in `run_inference` has to stop on a false from `queue_update_tasks`. The failed mark should probably persist until a thread-pool reset clears it, so that later steps keep refusing instead of quietly resuming. I still need to confirm that `reset_thread_pool` clears the mark. Because a failed shift can leave registrations half-done, `use_pair` should stop trusting `registered_pair` when a model reports itself invalid, and recover instead.

A test should cover both paths. First, a batch whose copy throws `bad_alloc` once armed: `queue_update_tasks` returns false, the gate is open, pending is 0, and the log line appears. Second, a shift job whose registration fails through the simulator: submission succeeds, but the later `pass_gate` returns false with the gate open, pending at 0, and the "kvcache update failed" message logged. After `reset_thread_pool`, `pass_gate` succeeds again.